A directory-tree walk over a damaged NTFS volume can keep re-reading large non-resident values until it has read far more than the volume holds. Files whose records fail to load are retried for every name. An MFT that continues in extension records leaves later records unreachable. The walk should stay bounded and reach every record.

Today ReadAttributeValue checks a non-resident value only against its lowest VCN, its own maxBytes cap and its run length. Nothing limits the total a walk reads, so attribute lists, bitmaps and link data that point at each other can make the walk read the same clusters over and over. I will give the walk a byte budget, m_readBudget, sized to the volume plus fixed slack. ReadAttributeValue will refuse any value larger than what is left and subtract what it reads. Outside a walk the budget stays at UINT64_MAX, so other callers behave as before. ReadDirectoryTree currently returns early through LC_TRY, so an early failure skips clearing m_claimed and m_factsCache. I will chain the status instead, so cleanup and the budget reset always run.

m_factsCache holds only Facts, so a file whose records fail to read is read again for each name. I will store std::optional<Facts>, with an empty value meaning the read failed, and ReportEntry will then keep the entry's own facts. FileRecords gets hasList so callers can tell a base record that has an attribute list. ReadMft will follow the MFT's own attribute list when it has one, reject a stream that is resident or shorter than the records already counted, and take its runs. Tests should cover a walk that stops with a corruption status when looping values exceed the budget, a cached failure that is read only once, and an MFT split across extension records.